The thread-import kill test spells out by hand how it starts a child import, waits for it to say "ready", kills it and checks that it crashed. The benchmarks and the CLI show the same kind of copy-pasted helper logic. The wanted outcome is that this test drives its killed runs through a shared helper. Each failing run should still report its run number and the cause, so the test stays short and consistent with the other test and benchmark code.

Right now each kill iteration builds its own QProcess. It starts the program again with --import-child and the database, logs and kill position. It then loops on waitForReadyRead until the output contains "ready" or the child stops running. It fails with the run number and the child's stderr if "ready" never comes, then kills the child and expects a CrashExit. This is the only use of QProcess in the file. The same kill-at-kill-point pattern probably appears in other kill tests, which is why I want a helper. The benchmarks are already moving their rows_match copies into a shared stored_rows_match, and the CLI is moving to engine_failure, so this fits the same cleanup.

I'll call a kill_at_kill_point helper that takes the argument list and returns an empty string on success or a description of what went wrong. The test then wraps that message with "run %1" in QVERIFY2. Once the QProcess include is gone, the helper must live somewhere this file reaches, and I still need to check that it keeps every step: the wait for started, the "ready" check, the stderr in the message, and the check for a crash exit. The later steps stay the same: check_whole_threads runs, and the test returns early if a check has failed.